The test fixture seeds the Readerinfo table with the integer 0 in the Isstop column for both readers. Isstop is a yes/no flag, so the seed data should give it proper boolean values. That way the fixture matches how the column is defined and how the code reads it, and the tests set up their data correctly.

The fixture's setup SQL inserts two readers, R001 and R002, into Readerinfo. Both get 0 for Isstop. Isstop is a stop/suspend flag, and it probably has a boolean type in the schema, or the code under test probably compares it to true/false. A bare integer may be rejected or coerced differently depending on the backend, and it hides what the data means. I'll write false for both readers and leave every other value as it is: DepoSum 50, Times 0, BookQty 0 for R001 and 1 for R002, and Overdue 0.

I'm not touching the other integer columns. They are counts and money, not flags. The IsOut column in Bookinfo uses NULL for in-stock books, so it follows a different convention and I'll leave it alone. I still need to check that the schema's Isstop type accepts the false literal, and whether any other fixtures insert Isstop as 0. The tests that depend on these readers should keep treating them as active, not stopped.